The package resource server is meant to be shared hosting logic, but it still carries the WebView2 event handler that reads COM request objects and builds COM responses. That ties the shared layer to one browser control, so the host cannot drive pages through a neutral engine interface. The server should only decide answers: status, reason, headers and body for an address and an optional Range. Turning browser requests into those calls, and answers back into browser responses, should belong to the browser engine. Serving must keep its current behaviour, including a missing answer when an entry cannot be read.

Today `EdgeBrowserWebResourceRequested` sits next to `ResolvePackageResource`. It bails out unless a sender, args and `inputs.HandleRequests` are all present. It reads the URI, then reads headers through a small lambda that treats a missing header as empty. If `inputs.Services` is set, it first builds a `TServiceRequest` from the method, the Origin header and the content stream. Otherwise, or when that gives nothing, it falls back to `ResolvePackageResource` with the Range header. Any `std::exception` means no answer at all. The answer body goes into a `TResponseStream` and out through the environment's `CreateWebResourceResponse`. This is why the file needs the COM text helpers and the response stream header, and why its header pulls in the Edge browser header.

I want the server file to end at `ResolvePackageResource` and the header formatting helpers. The control-facing half moves behind the engine. The engine hands the host a plain request carrying the URI and headers, and takes back an optional answer. I could keep a thinner adapter in the server that takes neutral types, but the COM translation would still have to live somewhere engine-specific. Splitting it halfway only moves the dependency. So the response stream moves with the WebView2 engine. `Services` leaves `TResourceServerInputs`, since asking the services first is a host decision, not a package-resolution input.

The behaviour must survive the move. A damaged zip entry makes `ResolvePackageResource` throw `EZipError`. That must still end in no answer, and later requests must still be served. Whatever catches it now has to sit in the engine or the host callback, and I need to check which. The `HandleRequests` early return also has to move. The form core probably checks it before resolving, but that still needs a look. The services-first order and the Origin, method and body mapping belong in the host's callback, and I should confirm they are rebuilt there. A missing Range header still has to read as empty.

The form core switches to taking an engine and drops its seven Edge handlers. The resource-server tests stop attaching the removed function. They build the WebView2 engine over the test browser, with a request event that calls `ResolvePackageResource` with the request's Range header. The tests should still pin three things: answers come through the browser with exactly one header line, an address outside the app gets no answer, and an unreadable entry records `"answered":false` without stopping later requests.